The profile dialogs and entries find their message boxes, dialog windows and app resources through process-wide settings. That means the profile UI scope, the installed dialog-model windows and CConfig's static app resources. Tests have to install and later uninstall these globals with RAII helpers. Two pieces of code can't use different hosts at once, and whatever is installed leaks into unrelated code. We want each dialog and entry to be given its host services explicitly when it is made. We also want an explicit "no host" value that answers No/Cancel and shows nothing. The tests should then build a private set of these services per fixture, with no global installation.

Right now CAdvancedDlg, CServerListDlg and the entries reach for ProfileUi() to show messages and ask questions. CAdvancedDlg::ConfirmDelete asks GetDialogModelWindows() and falls back to IDCANCEL when nothing is installed. Row icons come from CConfig::GetAppResources(). The advanced dialog dereferences that pointer directly, and the server list guards it for null. Behind that, CConfig keeps an "installed" resource pointer with a CNoResources fallback and a separate override pointer. The test file mirrors all this: it holds a CProfileUiScope and an InstalledWindows helper that calls InstallDialogModelWindows in its constructor and destructor. The result is that a test's state is global state, and any forgotten uninstall bleeds into the next test.

I plan to bundle the three services, UI, windows and resources, into one context object that is passed by const reference. CDialogModel takes it in its constructor, so CAdvancedDlg and CServerListDlg each get a constructor taking the context and forward it. Items get SetContext, since CServerItem is built with a nullptr parent and can't easily take it in its constructor. CConfig takes the context as well, and the static SetAppResources/GetAppResources/InstallAppResources plumbing goes away. A static CProfileContext::None() takes over the job of the null fallbacks. Its UI answers No and Cancel, its windows show nothing and delete nothing, and its resources give -1 and empty dirs. That keeps call sites like Context().Windows().ConfirmDeleteWithoutNote free of null checks. I'd rather do this than keep the globals and merely add scoping. Scoping still serialises everything through one slot and hides the dependency.

Propagation is the thing I need to watch. Anything a dialog creates on its own has to inherit its context. For example, CServerListDlg builds copies in AddForEdit and new servers in OnAdd, so both need SetContext(Context()) or they would silently fall back to nothing. The same is probably true for variables the advanced dialog creates, and that still needs a look. CConfig's constructor reads AppProfileDir() to set m_strInitialDir, so m_context has to be initialised before that runs. AppProfileDir is presumably now a member reading the context.

In the tests, the fixture declares ui and windows first and then a const context built from their addresses. That order matters, because members initialise in declaration order. The fixture constructor calls entry.SetContext(context) before anything else. The server test gives its CServerItem the context, and AdvancedSettingsRun constructs advanced{context}. The standalone "nothing installed" tests use CProfileContext::None(). They should pin down that its UI returns false from AskYesNo and BrowseFile, returns IDCANCEL from ConfirmDelete, and that an advanced dialog on None() returns IDCANCEL from DoModal and deletes nothing.

The existing scripted-window tests should keep passing unchanged in behaviour. They are the check that every ProfileUi() call site was switched over, since a missed one would now hit no recording UI.